Today the only way to change which profile a pad is running is to open the configuration sheet, and nothing outside the program can do it at all. Users want to switch profiles straight from the tray icon's menu, to see each pad's active profile in the icon's tip, and to let scripts or launchers drive the running Kinetra through the KinetraCmd command-line tool. If the tool cannot reach the program, the tray must keep working as it does now.

The resident loop currently starts the device thread, adds the tray icon, runs the message loop and tears down in reverse. OnCommand handles only ID_CONFIGURATION and ID_QUIT and drops every other id. The tray now builds a Profiles submenu on each showing, with ids from kFirstProfileCommand to kLastProfileCommand. So the default branch should pass the id to g_pTray->OnProfileCommand, which returns false for ids it does not own. That is simpler than range-checking here, because the tray already keeps the m_choices table for its ids.

The tip names each programmable pad's active profile. After OnDeviceChange refreshes devices, pads may have come or gone, so I call g_pTray->UpdateTip() there too. For outside control, a command server listens on a pipe. Its work has to run on the UI thread next to the tray and settings, so the server posts kCommandMessage to the main window and Dispatch hands lParam to CCommandServer::OnCommandMessage. I make the server a local in RunResident, started after the tray is added so its commands find a tray, and stopped right after the message loop so no request arrives while the tray and device thread go down. Start's result is deliberately ignored: if the pipe cannot be made, KinetraCmd reports that Kinetra is not running, and the tray carries on. Tests should check that a profile id from the menu reaches the tray, that the tip follows device changes, and that the installer ships and removes KinetraCmd.exe.